When a user presses Cancelar during a print, the job stops composing pages, but the document is still finished normally. The pages already made are therefore sent to the printer and come out on paper. This defeats the purpose of cancelling. Cancelling should take the job back from the spooler wherever that is possible. Afterwards the user should see a message saying how many pages had already been sent, and whether they were dropped from the print queue or had already gone straight to the printer. Saving to a file is unaffected.

Today ImprimeRelatorio notices a cancel request and sets parar, which stops the page loop. After the try block, though, it always closes the job the same way. In graphic mode it calls impressora->FinalizaDocumento(); otherwise it calls FinalizaDocumento(). So every page drawn before Cancelar was seen gets delivered. Pages are produced faster than the user can react, so a "cancelled" job usually prints several pages.

When parar is set and there is no output file, I want to abandon the job instead of finishing it. In graphic mode that means impressora->AbandonaDocumento(); the Qt printer's version of it needs to abort the QPrinter while the painter is still active, so the drawn pages never reach the spooler. For the text path I reset the channel (e.canal = TCanal{}) rather than calling FinalizaDocumento. Whether the pages are really withdrawn depends on the channel: a graphic job, or a text channel going through the spooler, can be taken back. A text job written to a port or device has already been delivered. I count the page copies handed out in a new counter, enviadas, incremented after each page is printed. I then show a message that gives that count, uses the singular for one page, and states whether the job left the queue or went directly to the printer. Writing to a file keeps the old ending. OnAfterPrint still runs, and the return value stays terminado && !parar, so a cancel still returns false.

The existing cancel test must change. After cancelling at step 2 of a five-page job, the printer log should end in "A" instead of "F". ImprimeRelatorio should return false, OnAfterPrint should have run once, the progress window should have closed once, and the platform should have received exactly the "2 páginas … retirado da fila de impressão." message.